UTF-32 documents are rejected with misleading errors today. A document that starts with the UTF-32LE mark FF FE 00 00 is treated as having no mark and fails as invalid UTF-8. Unmarked UTF-32 that begins with `<` also fails on its zero bytes as UTF-8 or UTF-16. The fix wanted is to recognise UTF-32 in either byte order, by its mark or by a four-byte `<`, and report it plainly as an unsupported encoding, so users know what is actually wrong.

Right now decode_document handles FF FE specially. It takes it as a UTF-16LE mark unless the next two bytes are zero, and then treats it as no mark at all. So FF FE 00 00 followed by `<` goes down the UTF-8 path and fails with the "no declaration" help at offset 1, which tells the user nothing about UTF-32. Unmarked UTF-32 (`<` 00 00 00, or 00 00 00 `<`) and 00 00 FE FF also fail on the zero bytes as UTF-8 or UTF-16 instead of being named. I'll run a four-byte check before any mark sniffing. It matches the two UTF-32 marks and `<` written in four bytes (XML 1.0 appendix F) and returns XSD1006 with the unsupported-encoding help, naming UTF-32BE or UTF-32LE. Once that check runs first, the FF FE branch no longer needs its exclusion and can simply mean UTF-16LE.

The edge cases go in the byte-order-mark table. I'll cover both marks and both unmarked orders. FF FE `<` 00 00 00 has to stay UTF-16LE, because its first four bytes aren't a UTF-32 head; it decodes to `<` then U+0000. Input shorter than four bytes, such as FF FE 00, must still reach the existing UTF-16 diagnostics. The header comment on decode_document also needs to list UTF-32 as fatal.